The preview opened from the style designer's toolbar exports a PDF to any file the user picks. The style list's own preview is meant to refuse PDF targets that the program's folder rules reject. The designer's preview should apply the same rule, so that one path cannot write files that the other refuses.

Right now the designer's Preview action calls `PreviewWindow::showModal(windowTitle(), preview_(model_.document()), this)`. `designModal` takes only the style file, the fields, the preview maker and a parent. So nothing outside the designer can shape what the preview allows on export. `PreviewWindow` is gaining a per-file export check, but the designer has no way to receive one or pass it on. I don't want the designer to learn about program folders or PDF target rules itself. The caller, the style panel, already knows the folder, so it should hand over a callable. I'll add an optional trailing parameter to `designModal`, defaulting to empty. Existing callers compile unchanged and get no check.

The check gets stored on the window and forwarded to `showModal` each time Preview is pressed. I'll set it right after construction, before the `opened()` test. That is harmless: a window that fails to open never reaches the toolbar. An empty callable has to mean "no check", which depends on `PreviewWindow` testing it before use. The header declaration and the default both need updating, and the style panel should pass its check. A test should open the designer's preview with a check that refuses a file. It should confirm that exporting there reports the failure and writes no file.